Starting the program with a bad nav.ini can go wrong. A huge file, such as one made of nothing but line breaks, is read whole. If memory runs out while the file is read or its keys are applied, the error escapes. Start-up then stops, or the map and the buttons can disagree because half the settings were applied. Anything that breaks the reading should give all defaults and let start-up go on. Saving should never replace such a file.

Today `loadViewSettings` resets the settings to their defaults and reads the whole file with no size bound. It catches only `Failure`, and only around the parse. The loop that applies the keys through `Reader` runs outside any try. So a `std::bad_alloc` from reading an enormous file escapes the function, and one from a later step leaves the function with some keys already written. `startUp` calls the loader, or the `readSettings` hook, with nothing around it, so the exception ends start-up before `settingsRead` syncs the buttons.

I'll move the reset into its own function, so it can run both at the start and again in a catch-all. Parse and key loop both go inside one try. On any exception the settings return to defaults rather than keeping a half-applied state. Then the zoom is clamped as before. The file is read with the shared text-file size limit. A file past it probably fails to read and so counts as "no nav.ini". `saveViewSettings` gets the same limit: it already refuses to write when the existing file cannot be read back, so an oversized file is left alone. `startUp` also wraps the reading in its own catch-all that resets to defaults. That covers a custom hook that throws, and keeps the map and the buttons in agreement.

Tests should pin four things. A file of many line breaks under the limit still yields its `[View]` keys. One just over the limit gives defaults: `vor` false and mag 1. Saving over that oversized file fails with "Unable to write to" plus the path, and leaves its size unchanged. Finally, a hook that sets values and then throws `bad_alloc` still lets start-up succeed with defaults, no message, and the button state matching.